The sample-table helpers act on a hidden global sample store and settings, so callers and tests cannot say which table they mean. This makes them depend on program-wide state. Each caller, including the sample-view tests, should pass the table or workspace it works on explicitly. Tests should keep passing unchanged in what they check.

Today the helpers DeleteSampleRec, FindSamplePos, AppendSampleRec, MoveSampleRec, ShiftSampleRecs and ResetIDCursor read and write the global samples, survey and settings. Some have convenience overloads that forward to the table-taking versions. I am dropping those global forms. DeleteSampleRec now takes the SampleStore it removes from. AppendSampleRec takes the Workspace, because it needs both the store and the survey. ResetIDCursor takes the SampleTable and the Settings it reads the ID range from. I am not keeping thin wrappers, because they would leave the hidden dependency in place.

In this test file that means calling DeleteSampleRec(samples.Samples, 0) directly. The workspace header has also moved under model/, so the include changes with it. The test still has to show that after the deletion sample 3 sits at position 1 and the view finds it again by ID, giving Dno "1". Other fixtures, such as the entry tests and the fuzz workspace, need the same caller updates. Any remaining users of the global helpers still need a look.